Most of the 棋譜再現 submenu under 表示 does nothing today. 連続して戻す, 連続して進める, 再現停止, 前の分岐まで戻す, 次の分岐まで進める and 指定手数へ are inert entries. The 棋譜最終手の色 and 棋譜変化の色 colour choices do nothing either, and neither do the record window's display options or the 分岐ウィンドウ menu. The command-line switches "/A" and "/a" only report that 連続再現 is not available yet. I want continuous replay, branch stepping and jumping to a ply to work from the menus, the record list and the command line. The record colours should apply at once, and the window should not close in the middle of a running replay.

Right now buildViewMenu fills the 棋譜再現 submenu inline. Only 開始局面へ, １手戻す, １手進める and 最終局面へ have handlers. The １手戻す and １手進める commands finish the board animation and branch on ViewerMode::Playing between stepBackInPlay/stepForwardInPlay and step(m_doc, ...). The continuous, stop, branch and jump entries have no action. The same is true of the two record colour entries, the three record-window options and the 分岐ウィンドウ choices. The 旧再現 entry in the play menu calls toggleReplay, and m_recordWindow::plyChosen is wired straight to showChosenPly.

Continuous replay needs state that outlives one menu command: a timer tied to m_doc and m_clock, a running flag and a way to stop. I'll give it a ReplayDriver owned by the window and create it before buildMenus, so the menu lambdas can reach it. With the submenu grown this large, and its entries needing states, I'll move it into buildReplayMenu and put the record/branch window items in buildListWindowMenus. updateCommandStates will call updateNavigationStates, so the enabled state follows the mode and whether a replay is running. The plyChosen connection moves into setUpNavigation, next to the branch window's signals, rather than staying a one-off in the constructor. Extending the existing inline block would leave that file harder to read and would scatter the replay state.

The replay has to hear about document changes. A new file or an edit can change the ply count under a running replay. So documentChanged first tells m_replayDriver->replay() and then, after refreshAll, calls followNavigationWindows, which can show or hide the branch window for the "分岐があるとき表示する" setting. The null check on m_replayDriver matters because documentChanged might fire during construction before the driver exists. That probably can't happen now that it's created early, but the guard costs nothing. The 旧再現 command becomes chooseReplayMode, a dialog that chooses the replay mode, held in m_replayDlg.

For the colours, chooseColour already writes the setting. The record window caches its row rendering, so after choosing currentMoveColour or variationColour I invalidate and refresh it. The list code now returns RecordListRow with an alternatives flag, and recordLineColour blends the two colours for a current line that has alternatives, so both settings feed one line's colour.

On the command line, processCommandLine in the viewer layer gets an optional callback. When one is given, "/A" and "/a" call it with closeAfter set for "/a". Without it, the old not-available notice remains, which keeps existing callers and tests unchanged. MainWindow passes a lambda to startAutoReplay. closeEvent then has to refuse while a replay is running. It plays the warning sound and ignores the event, and it does this before the save question, since closing mid-replay should never reach it. Also, "/a" itself will request a close after the replay, so the driver must stop first. On an accepted close I hide the branch window and the replay dialog as well as the record window.

Tests should check that processCommandLine calls the callback with false for "/A" (even when "/G" is also given), true for "/a", and not at all for a plain path. Without the callback it must still emit the not-available event. recordLineColour is worth testing separately for the current, alternatives and combined cases, and for the case of 256 colours or fewer. openRecord now returns 0 or -1, which the replay dialog can probably use. The cancel paths should return -1.